The preset import offer tests only build and pass on Linux. They include unistd.h, create folder links by calling ::symlink, and compare relative paths that assume '/' separators. On Windows the file does not compile, and the relative paths would come back with backslashes. The tests, including the one showing that a link loop below the old folder does not hang the import check, should build and pass on Windows too, so the import offer is covered there as well.

Today ALinkLoopBelowTheOldFolderEndsTheCheck builds its loop with two raw ::symlink calls. One puts a link at Pads/Back that points back at the old folder. The other puts a link at PadsAgain that points at Pads. The test asserts each call returns 0. The names helper collects getRelativePathFrom results from the old folder, and on Windows those come back with backslashes, so the sorted names would not match the expected forward-slash strings. The only POSIX dependency in the file is unistd.h, and it exists only for symlink. The import tests and preset menu tests have the same problem, and there I am moving to a shared helper in tests/support/PlatformTestSupport.h: makeShortcut(at, to) returns the created file, or an empty juce::File on failure. On Linux it makes a symbolic link, and on Windows a "name.lnk" shell shortcut.

So here I drop unistd.h, include that helper, and replace both symlink calls with ASSERT_NE(makeShortcut(...), juce::File()). The argument order changes to link first, target second, where ::symlink took the target first. The check still needs the Pads folder to exist, so the preset is still written before the links. I also normalise the relative names with replaceCharacter('\\', '/'), which keeps the expected strings the same on both platforms. On Windows the shortcut is a file rather than a followed folder, so the loop case may be trivially short there. Still, the test should go on pinning down that the offer ends, still returns shouldOfferPresetImport true, and lists the expected presets. I should check that the existing expectations still hold when Back and PadsAgain are .lnk files and not followed links.